Several single-statement loops in this test file put the loop header and its body on one line, for example the border checks and the IPAGothic glyph check. The rest of the codebase is being brought to one consistent formatting style, so these loops should follow it too. The tests' behaviour must not change. The aim is only to keep diffs and reviews clean.

Right now the border check in firstFrameShowsTheStartPosition and the glyph check in fontHasJapaneseGlyphsAndTheDesignedCell each have a range-for loop whose single statement (a QCOMPARE or QVERIFY) sits on the same line as the loop header. The same pattern shows up elsewhere, in the app icon setup, the grid drawing, the menu toggles and a test searcher's yield loop. Those are getting the same treatment, so this file has to match or the formatter will keep flagging it. I'll put each body on its own indented line and add no braces, because the other files settle on that form. Adding braces would be a different style decision and would only make the diffs larger.

This is only whitespace. The edge list {0, 1, 397, 398, 399}, the indices {0, 100, 250, 396}, the expected colours and the glyph string all stay byte-for-byte the same. I need to take care that each QCOMPARE stays the loop body and doesn't drop out of the loop. Since the macro expands to a statement, the unbraced form still works. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should then come back clean for this file.